A dialog shown centred over its parent can end up partly off the screen. This happens when the dialog is taller than the room above the parent, or when the parent sits near the screen's right edge. Dialogs should still be centred over their parent but moved just enough to appear fully on the screen, so no part of them is cut off or unreachable.

CentreOverParent computes the position with CentredPosition and sets it on the shell as is. That position may lie before the parent, so it can be negative. When the dialog is large or the parent is near a screen edge, the dialog spills off the screen. I want a small pure helper, KeepOnScreen, that moves a rectangle as little as needed. It first pulls the rectangle left or up if it passes the right or bottom edge, then clamps it at zero. Doing it in that order means a shell larger than the screen keeps its top left corner visible. A pure function can be unit-tested without a display, the same way CentredPosition is.

CentreOverParent then reads the shell's XmNborderWidth and passes the width and height plus twice the border. It also passes WidthOfScreen and HeightOfScreen. The unit test should cover these cases: a shell already on the screen stays put, one past the top, past the left, past the right and bottom, a shell larger than the screen, and one exactly touching the bottom edge. A GUI test should check a tall dialog over a parent at y 0, and one over a parent at the right edge.